Several source and test files in the pairing code do not follow the project's formatting style. There are lines well past the column limit, especially long string literals in the pairing-control tests. Switch cases are packed onto one line. Includes are out of order, and trailing comments are misaligned. This makes diffs noisy and the files harder to read side by side. Bring these files into line with the formatter's output. Behaviour must not change: every expected message, test input and test outcome stays exactly the same.

The pairing-control test file has many lines that run well beyond the limit the rest of the code keeps to, which looks like about 100 columns. The worst cases are the grammar inputs in GrammarAcceptsAnyCaseOrderAndSpacing. Others are the expected error messages in MalformedFilesAreReportedWithTheLineAndChangeNothing and the status-message checks in the Load and Write tests. The neighbouring sources have the same problem in smaller ways. The parser's includes are not sorted, and the RealField and IntegerField switches keep each case and its return on one line. The EqualIgnoringCase lambda and several call sites run past the limit. In one of the run tests, the trailing comments next to the BoutWeightClass expectations do not line up. None of this is a bug, but running the formatter over the tree would reflow all of it. It is better to do that in one pass now than to let it leak into later functional changes.

I'll apply the formatter's layout as it stands and not hand-tune anything. One alternative would be to mark the long literals so the formatter leaves them alone. Another would be to raise the limit for test files. Both leave the style uneven and need special handling from then on. Splitting literals into adjacent pieces costs nothing, because the compiler joins them back into the same string.

That joining is the part I need to check carefully, since the tests compare exact text. Each split has to fall between characters and never inside an escape sequence. Cuts like "...MaxBoutsAllowed = " followed by "6\"" are fine, and so is "MinBoutsWanted = " followed by "$end\"". A cut between a backslash and the character it escapes would be a problem, and none of the new breaks do that. Some messages get a short tail piece such as "number: " or "whole ", which looks odd but produces the same bytes.

The range-for over the grammar inputs needs extra care. It iterates over a braced list of const char pointers, so the commas between elements decide how many inputs there are. Every wrapped element must be one run of adjacent literals with no comma inside it, followed by exactly one comma. If a comma slipped into the middle, one input would become two half-inputs that would probably fail to parse. If a separating comma were dropped, two inputs would merge. Either way the test's meaning would change, even though the cause is only formatting. There should still be three inputs, each byte-identical to before, including the \r\n sequences and the trailing " junk = ! after" tail.

In the other files the changes are limited to layout and include order. The kKeys array keeps the same eight keys in the same order, which matters because kKeyCount and the index-based switches depend on it. The switch cases keep the same numbers and fields. The arguments passed to OptimumTolerances and to Unreadable, ReadNumber and the Add calls are unchanged, only rewrapped. Moving cmath and the other headers into alphabetical order should be harmless as long as nothing relies on include order, which standard headers should not.

No new test is needed. The existing suites are the check: every expectation in the pairing-control, pairing-run and fit tests should pass unchanged, with the same strings and the same counts of cases and inputs. If the reformat ever alters a literal or an initializer list, those exact-message comparisons should catch it.